The page-operation tests that drive a document over the server sit in an anonymous namespace with `using namespace pm`. Every helper has to be spelled with a `fixture::`, `jstest::` or `scriptstest::` prefix. Checks for expected errors are written out by hand with try/catch and `ADD_FAILURE`. Substring checks compare `find` against `npos`, which gives poor failure messages. The suite should move into the project's shared test namespace and use its common helpers and matchers, so it reads like its sibling suites. The flattening and web-link test should be folded into the rotation test. Coverage must stay the same.

Right now this file puts its tests in an anonymous namespace and pulls in `pm` with a using-directive. Its helpers come from two places under two prefixes: `fixture::DocSpec`, `fixture::makePdf` and `fixture::TempDir`, then `jstest::qpdfClean`, `jstest::pageText` and `jstest::at`, then `fixture::run`. The sibling suites are being moved into `pm::test`, and they use the helpers without qualification. This one should match. Once it is inside `pm::test`, every prefix can go, `pagesNamed` can return a bare `DocSpec`, and the fixture can hold a bare `TempDir`. I still need to confirm that all of these names actually resolve in `pm::test`, because the file only works if they do.

Error checking is done two ways today. `ErrorsNameTheFileAndSpeakTheCallersPages` catches `AutomationError` itself and calls `ADD_FAILURE` when nothing is thrown. `WatermarkTextInEveryScript` catches into a string and then searches that string. The GetURL suite is switching to `raised(...)`, which returns a `Raised` with `number` and `description`, so I'll use that in the table-driven error test. For the watermark case the assertion is simply "the message names 𓀀", so I'll use `EXPECT_RAISES` with the substring and keep the "names what it cannot draw" note. The error table also repeats the same long "did not open" message twice. I'll make it one `unset` string, which means splitting the `Row` struct definition from the array so the constant can be declared in between.

Checks of the form `EXPECT_NE(x.find(s), npos)` become `EXPECT_THAT(x, HasSubstr(s))`. On failure gmock then prints the full text, so the extra `<< last` streams are no longer needed, though they do no harm. The one check that asserts "No." is absent from page 0 stays as `EXPECT_EQ(..., npos)`. So does the mutool check that "PRINTED" is hidden, because those are negative checks. `save()` calls `expectClean(out)` in place of `EXPECT_TRUE(jstest::qpdfClean(out))`, presumably so the report says why qpdf objected. In the annotations-and-fields loop the per-row `<< r.member` context is lost on the clean check. That is acceptable, because the field and annotation expectations right before it still carry it.

In the script test, the manual work of running pdftotext and mutool for each page and searching both outputs becomes `expectShown(out, r.page, r.shown)`. The extra rule that poppler's text has no '?' replacement characters becomes `Not(HasSubstr("?"))` on `shownText(out, r.page).first`. I'm assuming `first` is the poppler side, which matches the order the old code used. That needs checking against the helper before I rely on it.

`ThumbnailsLinksAndFlattening` checks nothing about thumbnails despite its name, and it is short. I'll move its body to the start of the rotation test and rename that test `FlatteningRotationLabelsAndTabOrder`. The order matters. It stamps page 1, flattens, saves, and confirms page 0 has no annotations. Then it confirms `AddWebLinks` and `RemoveWebLinks` each return 0, and only after that rotates and labels the pages. Flattening should not touch rotation, labels or tab order, so the later `at(...)` checks for `Rotate` 90, `Tabs` /C and `/R` labels still hold. Saving in the middle reuses out.pdf, and the final `save()` overwrites it, which is fine.

Nothing is meant to change in behaviour. Each test should still pin down the same facts: page order after edits, MediaBox `[0 0 612 792]`, the error numbers 91 and 0x80004005 with their description prefixes, watermark text in both engines, and optional-content events. The includes stay as they are, apart from whatever brings in `HasSubstr`, `Not` and the shared helpers. That probably comes through the common test header, which I should check.